The handoff between the update check and the disk comparison goes through a hidden global: the reading of the installed record, begun ahead on a second thread, registers itself in a file-level pointer, and a separate free function later looks it up, with friend access, or reads the record itself. That coupling is fragile and hard to follow. The check should hand its reading to the comparison explicitly, with no global. The small file-closing and thread-starting boilerplate repeated across files should go, and the quiet run's "nothing to do" test should live with the plan instead of being spelled out inline.

Today the RecordReadAhead constructor stores `this` in the file-level `readingAhead` pointer, and its destructor clears it. readInstalledStateAgainstLatest, a friend of the class, takes whatever reading that pointer holds. If none is registered, it builds a local one with `std::optional` and `emplace(false)`. It then joins the thread, copies readAsLatest_ into recordReadAsLatest, and moves installed_ and valid_ into the board. Whether a reading reaches the comparison therefore depends on object lifetimes and on nothing else going wrong in between. The flow cannot be seen from any call site. The friend declaration exists only to let the free function reach private members.

I want the handoff to be an argument instead. The waiting and publishing becomes a member of the reading, `finish()`, which joins the thread, sets recordReadAsLatest, and either marks the board valid from the verified manifest or moves installed_ and valid_ into board.installed and board.valid. compareWithDisk then takes a `RecordReadAhead*` that defaults to null. Without one it builds its own reading, not on a second thread, and finishes it there. With that, the global pointer, the friend declaration and the free function can all go, and the header comment moves onto the class and onto compareWithDisk. readInstalledState also goes. It still needs a look whether anything outside this file calls it, or calls readInstalledStateAgainstLatest, and whatever does has to move to the new form.

The try/catch around std::thread is written out both here and in SizesAhead. A shared helper that starts the thread and reports failure lets the constructor simply read on the spot when no thread can be had. The hand-written FileCloser deleter is also duplicated, here and in the release parser, and a shared FileStream guard replaces both. Both of these live in headers I include.

installedRelease currently returns board.latest only when the record read as latest and board.installed.files is empty. That relied on the empty release being left empty on purpose, with a commit or a test filling it in later. I'd rather state the rule directly: when the record read as latest, latest is the answer, because a commit that fills board.installed fills it with that same latest release. The edge I must still check is anything, tests in particular, that assigns board.installed after a check has set recordReadAsLatest. The removed readInstalledState used to reset that flag, so such code could now see board.latest where it expected its own release.

The quiet main loop spells out empty neededFiles, no links needed and recordIsCurrent inline. That belongs beside recordIsCurrent, so I add a nothingToDo() here, and the quiet path calls it and no longer includes the compare header.

Tests should pin down several cases. compareWithDisk without a reading gives the same board.installed and board.valid as with one. A record identical to board.manifestText sets recordIsCurrent and makes installedRelease return board.latest without a second parse. A differing record is parsed and moved into board.installed. When a thread cannot be started, the reading still completes synchronously. nothingToDo is false when files or links are needed, and false when the record names another release.